Undo and redo do not always give back exactly what the host saw before. When a state tree holds a value that the parameter itself would round, such as a note of -23.2 that the randomiser writes, the values come back slightly different after undo or redo. The next host chunk then no longer matches the one saved before the step. Undo and redo should restore parameter values exactly, byte for byte, so the plugin state a host saves is the one it had.

Today each undo state keeps only the state tree as compressed XML, the tuning, and the preset name. `apply` rebuilds the tree and hands it to `processor.restoreHistoryState`. The tree and the parameters can disagree, though. The randomiser writes values into the tree that the parameters round, and that tree, and so the chunk, keeps them until the parameter changes. Going through the tree alone lets the framework's conversion and rounding decide what each parameter ends up holding. I could try to make the tree round-trip exactly, but it cannot hold both the unrounded tree value and the parameter's own value. So I'll also capture every parameter's normalised value with `getValue()` in `capture`, in `processor.getParameters()` order.

I then pass those values to `restoreHistoryState`, which needs a new signature. Its body has to restore the values so that the next host chunk is the one the tree came from. State equality must compare the values, or two states that differ only in rounding would merge. The byte count in `getOwnBytes` must include the vector's floats. The test should drive random changes through the host parameters and also through the tree values of note_1, detune_2 and filter_cut. It should then check that undo and redo reproduce the before and after chunks exactly.